Each test host (VST 3, CLAP, LV2) carries its own copy of the loop that feeds a stereo signal through its process call in blocks of varying size. The copies differ only in integer type and detail. They should share one block-rendering routine so the hosts cannot drift apart.

At present Instance::render in the VST 3 test host builds an output Stereo of the input's length. It walks the input with a turn counter, taking sizes[turn % sizes.size()] and clamping that to the frames left. It then calls process on the offset left and right pointers, writing out of place. The CLAP host has the same loop over uint32_t sizes plus a status check. The LV2 host has a fixed-block variant. The logic is identical across all three, so I am moving it into the shared test support header as a template, zktest::renderInBlocks. It takes the size type and a callable, which lets each format pass its own frame type (int32_t here) and keep per-call checks inside its lambda.

The VST 3 render becomes a single call, with a lambda capturing this that forwards to process. The clamping to the remaining frames and the cycling through the size list stay as they were. A last short block still gets only what is left. The template's loop relies on a non-empty size list, as the old loop did.

Existing tests that compare renders across block sizes should keep passing unchanged. They pin down that output matches whole-signal processing whatever the block pattern.